Every hash table lookup is an out-of-line call, and the bucket is found with a hardware division by the prime bucket count. Hot paths pay for this. The commonest case is a table with the default identity callbacks. String-keyed tables also pay for an indirect call per hash and per comparison. Property sets hash a new key once to look it up and again to insert it. I want lookups in identity tables, string tables and property sets to cost less, with results exactly as they are today: same values, same buckets, same behaviour for every key.

Today `hashGet` is declared in the header and defined out of line. It returns `defaultValue` when `count` is not positive. Otherwise it dispatches through `withKeys` to a key policy: `IdentityKeys` when the table uses `pointerHash` and `pointerEquals`, and callbacks for everything else. `bucketOf` then reduces the hash modulo one of the fixed primes. So even the identity case costs a call, and the reduction is a real division. String tables take the generic callback route. In the property code, `findEntry` and `appendEntry` each hash the key, so one insertion of a new property runs `hashString` twice.

For identity tables I want the lookup to run in the caller. I'll make `hashGet` inline in the header and keep its contract. The empty-table check comes first. Then the table's function pointers are compared with `pointerHash` and `pointerEquals`, and any other table goes to one out-of-line helper in a `hash_detail` namespace. For identity, I take the key's low 32 bits as the hash, which mirrors `pointerHash` and should be confirmed against it, and then walk the bucket comparing keys directly. I'd rather not inline the whole generic path: the callback case gains little from it, and it would pull the policy templates into the header. This keeps the header small, but `hashPrimes` and `HASH_PRIME_COUNT` must be usable in a constant expression there, which I still need to check.

The division goes away because each bucket count is one of a few known primes. I'll precompute ceil(2^64/d) for each prime at compile time. The remainder is then the high 64 bits of the low 64 bits of reciprocal·n, multiplied by d. That is exact for every 32-bit n. The high-half product is built from two 32×32 multiplies, so 32-bit targets need no 128-bit type. The partial sum peaks just below 2^64 and cannot overflow. On the edges: a negative hash is reduced by its magnitude, and INT32_MIN becomes 2^31 through unsigned negation. That has to agree with the out-of-line `bucketOf`, and I'll check it does, or a key stored by `hashPut` could be looked for in the wrong bucket.

In the out-of-line file, string tables get a `StringKeys` policy that behaves exactly like `stringHash` and `stringEquals`. It tests pointer equality, then the first byte, then calls `strcmp`. To stop the double hashing, `hashPut` is split so the insertion and lookup logic take a precomputed hash (`putHashed`, `getHashed`). The property code computes `hashString` once and passes it to both. The property table's hash function must really be `stringHash`, or that shortcut would pick wrong buckets. The header also needs the string-buffer include, probably for string-hash declarations used with the new helpers.

Tests should compare the reciprocal remainder with the `%` operator for every prime, at 0, 1, d−1, d, 2^31 and UINT32_MAX, plus a spread of values between. They should cover INT32_MIN and other negative hashes, check that identity tables, string tables and custom-callback tables all return stored values and `defaultValue` on a miss or when empty, and check that a property set finds what it inserted. A per-length check of `hashString` against the one-byte-step formula guards the string path.